When Shapley sums are computed block by block, each small factored table (three boxes or fewer, three features) rebuilds its full table of possible values, and those values divided by three, for every block. These values depend only on the table and never on the block, so the same work is repeated for every block across the whole check. That cost matters on large checks with many blocks. I want each table's values computed once for the whole run, with exactly the same bits as now. If there is not enough memory to keep them, the code should fall back to today's per-block behaviour instead of failing.

Right now `take_factored` takes the table and a block. It gets the octant codes for the block from `factored_block_codes`, then loops over all `1 << (3 * n_boxes)` codes. For each code it sums the selected octant of each box, in order, starting from 0.0, and stores the sum in `whole_` and the sum divided by 3.0 in `third_`. The per-point loop then reads `whole[code[k]]` into `b` and `third[code[k]]` into the phi rows. Only the fill step is wasted. It depends on `t.boxes` and nothing from the block, yet it runs again in every block for every such table, and with three boxes that is 512 entries each time.

My plan is to move that fill into a static helper, `fill_codes(t, whole, third)`, that writes into buffers the caller provides. The constructor then calls it once for each factored table with at most three boxes and appends the results to flat `wholes_` and `thirds_` vectors. `table_at_` records each table's offset by its index in `bank.factored_tables`. Tables with more than three boxes still get an offset entry so the indexing stays aligned, but they add no values, since they never reach `take_factored`. I'm using one flat array plus offsets, not a vector per table, because it means fewer allocations and the per-point loop only needs a pointer.

The loop in `score_block`'s factored section has to iterate by index so it can pass `i` into `take_factored`. Inside, I pick pointers. If `kept_` is set, they point at `wholes_` and `thirds_` plus `table_at_[index]`. Otherwise I call `fill_codes` into the existing 512-slot `whole_` and `third_` as before. The pointer setup therefore moves above the rows setup. The per-point loop itself stays the same.

Memory is the edge case. A bank can hold many factored tables, and keeping up to 512 doubles twice for each one may be too much. So the precompute goes inside a try block that catches `std::bad_alloc` and leaves `kept_` false, and the per-block fill remains the fallback. This follows the "without the memory" style used elsewhere in this code. `kept_` has to default to false so that a partial build is never read.

Bit-exactness is the key requirement. `fill_codes` performs the same additions in the same order and the same division by 3.0 that the per-block code does. The cached values are therefore bitwise identical, and a point's scores cannot depend on whether the cache was built. One thing to check is that `whole_` and `third_` are already sized to 512 when the constructor fills from them. Member initialisers run before the body, and these members are declared with `std::vector<double>(512)`, so that works. The scratch buffers are reused for each table before their contents are copied out.

For tests, an existing comparison of block Shapley sums against per-point results, over models with factored tables of one to three boxes, should still match bit for bit. I would add a case that mixes large and small factored tables so the index-to-offset alignment is exercised. The allocation-failure path is hard to trigger directly. What has to hold is that both paths produce the same bits, which follows from the shared `fill_codes`.